With logging off, the detailed graph window hides its log frame, so there is no way to see the current log file or to pick a new one from there. The frame should show from the first opening, with "----" as the file and a working "Change" button. Switching logging off should still hide it, and switching it on should show it.

Today BulleGraphe holds a `logging_` flag. It is set in the constructor from `chkLogging() == 1` and updated on `loggingStateChanged`. When `big()` builds frmBig, it calls `frameLog->setVisible(logging_)`, and logging is off by default. So the frame starts hidden, and the only way to get at the "Change" button is to turn logging on first. The fix is to make the initial state "shown" regardless of the setting. I'll rename the flag to `logFrameShown_`, start it true, and still let `loggingStateChanged` overwrite it, so that toggling logging keeps hiding and showing the frame. The extra connect straight to `frameLog::setVisible` stays as it is. I am not tying the frame to the setting any more, because the button has to name a file whether logging is on or off.

The test in this file should first assert that logging is not 1, then check three things: the frame is not hidden, the label reads "----", and the button is enabled. Clicking the button should change `LogFilePath` away from "----" and update the label to the shortened path. After that, the existing on/off checks still apply.